Deleting an account leaves that account's data on the device: the saved task tree, templates, cached times, sync fingerprints, any pending backup import, and even the set-aside copies of a corrupt tree. All of it stays in local preferences. Everything keyed to the deleted account should be removed from the device. Other accounts' data and the signed-out tree must stay untouched.

Account deletion probably ends once the server confirms it, and nothing clears the preference store. Every per-account key carries the user id. Most use it as a suffix after a fixed prefix ("velkanstrom.root.v1.", "velkanstrom.templates.v1.", "times.cache.", "sync.fingerprints.", "backup.pending_import."). The set-aside copy of a corrupt tree puts it in the middle, followed by ".corrupt." and a timestamp. I could list the known prefixes and remove prefix + id. That misses the corrupt copies, and it would silently go stale when a new per-account key appears. So forgetAccountLocally walks store.keys() and removes every key that contains the id. Ids are UUIDs, so they won't collide with other accounts' keys or with "quarn.root.v3". The one trap is an empty id: every key contains the empty string, so an empty id must remove nothing. The function returns the number of keys removed, which can be logged and checked. I still need to confirm that the in-memory store enumerates and removes keys, and then call the function from the delete flow after the server succeeds.

The test fills the store with two accounts under every prefix, plus a corrupt copy for one account and the signed-out tree. It expects six keys removed, no remaining key containing the deleted id, and six keys left over. It also checks that an empty id removes nothing and leaves the count at six.